When a platform's stop display runs long (the platform accepts up to a million values), `boardinv boot` has to report it in a bounded, readable way, and today nothing checks that at the command line. The text report should show the first 16 and last 16 values with a note of how many were left out between them. The fatal-stop line should say how many display values there were in total. The JSON should carry the same counts. Short displays must look exactly as before. These cases belong in the tool's output tests, which today can only use platform files checked into the tree.

Today `OutputTest` passes `c.arguments` straight to `Tool`. Any platform a case uses must therefore be a real file, named through `BOARDINV_SOURCE_DIR` under tests/platforms. The table holds no stop-display cases at all. The model and report code now bound a long display: they keep the first and last `kStopDisplayKeptFirst`/`kStopDisplayKeptLast` writes and count the rest in `stopDisplayLeftOut`. That work needs pinning where a user sees it, which is the text and JSON the tool prints.

The long cases differ only in `stop_display_values`. Checking in a JSON file for each would scatter the inputs away from the outputs they produce. I would rather keep the small platform text inline, beside its expected fragments. So `OutputCase` gains a trailing `platform` member, defaulted to empty, and existing aggregate initialisers stay valid. In the arguments, `@PLATFORM@` stands for a file holding that text. The test writes the text with `WriteTemp("output-case.json", …)` and replaces the marker (its ten characters) with the returned path. I keep every case inside the one parameterised test, in a new StopDisplay instantiation, instead of writing separate TESTs, so status, standard error, present and absent fragments are all checked the same way. Only the first marker is replaced, which is enough. All cases reuse one temp name; that is probably fine while cases run one after another, but it needs a look if the suite is ever sharded.

The cases cover each side of the bound. The existing stop-display.json keeps its short display whole, shown as two full cycles of the six codes, and must not contain "left out". A million values must print 16 values (two cycles plus four), then "(999968 values left out)", then the last 16. The last 16 start at index 999984, a multiple of six, so they begin again at 0x250000DE. The fatal-stop line must then end "after 1000000 display values". At 33 values, exactly one value, index 16, is dropped. That pins the singular "1 value left out" between 0xDEAD0008 and 0x00080225, and "after 33 display values". The exact cutover at 32 is left to the boot test, which also runs 32 and 34.

For JSON I check fragments rather than a whole document. On the fatal stop these are `display_value_count` 1000000, `display_values_left_out` 999968 and `parked` true. On the stop_display event they are `value_count` and `values_left_out`. I also check `port_trace_left_out` with 999968 writes after 18, since the first display write sits at index 2 and 16 are kept. The fragments include indentation and neighbouring keys, which relies on the serializer's key order and layout. That brittleness is acceptable, because it catches a misplaced field.

The inline platforms use a `tsc_step` of 7500000000 so each hold ends within a few counter reads. They also inject a failing install, which parks the firmware in the stop display with code 0x00080225. I take that setup from the boot test that exercises the same path. It keeps a million-value run cheap enough for a command-line test.

The behaviour itself lives in the model (the bounded `portLog`, `stopDisplayLeftOut`, `msrReadsLeftOut`) and in the report code (the text marker and count, and the JSON fields emitted only when something was left out). This file only has to hold the user-visible contract: the exact text for short and long displays, and the JSON counts.